Several GUI test suites each carry their own copy of the same setup and teardown for a started program. Each copy sets the clock to 1 June 2008, points the ini file into a temporary directory, starts the program, shows the main window, and later frees fmDict, DlgParam, fmMain and DM in reverse order. The suites also share the same code for clicking a control through the host window. The copies have already drifted apart: one checks for null before freeing and the others do not. The child-grid input tests should rely on one shared started-program setup and one shared click helper, with no behaviour change.

Today ChildGridInputTest derives from GuiTest. Its constructor builds a TScopedClock at EncodeDate(2008, 6, 1), sets the ini file to mebrath.ini in a TFileTestDir, calls StartProgram(nullptr) and shows fmMain. Its destructor frees fmDict, DlgParam, fmMain and DM, nulls those globals and clears the ini name. ClickCell finds the grid column for the field and converts the cell centre to screen coordinates. It then subtracts the ContentRect of fmMain's top-level window, sends WM_LBUTTONDOWN and WM_LBUTTONUP through HostMouseEvent, and pumps messages. ProgramKeysTest and FarDatesProgramTest repeat all of this almost word for word.

I want a shared StartedProgramFixture in its own header that owns the clock, the directory, program start-up and the reverse-order teardown. It also needs a ClickAt(control, point) helper that does the screen-to-host conversion and the press-and-release pair. One open point: ProgramKeysTest checks forms for null before freeing them and this file does not. The shared teardown should probably keep that check, because it costs nothing and covers tests where start-up fails partway. The member order also matters. The clock and the directory must outlive the program's forms, so the base class has to free the forms in its destructor body, before its members are destroyed.

After the move, ClickCell only has to find the cell and call ClickAt. It no longer touches any fixture state, so it can be static. Suite-specific teardown, such as FarDatesProgramTest's SetFileDialogBackend(nullptr), stays in the derived destructor and runs before the base teardown. The existing tests that click an empty grid should pass unchanged and are enough to show the behaviour is the same.